When two messages are posted to a window one after the other, toolkit input that is already waiting can be taken between them. That input might be a due timer, a test's scripted user action or a real key press, and it then runs in the middle of a pair the application meant to be handled together. On the platform we imitate, messages already in the queue come out before the next input is looked at. The message-fetching call should keep that order, so that code posting several messages can rely on none of them being interleaved with user input.

My guess is that the message fetch lets the toolkit process pending events while it looks for the next message, even when posted messages are still queued. A due timer, or any input event, then gets dispatched, and its handler runs before the second posted message is returned. The existing test MessagesArriveInThePlatformsOrder covers ordering among posted messages. It does not cover ordering against input that is waiting in the toolkit, so nothing catches this.

The rule I want is that whatever is already queued drains first, and the toolkit is consulted only when the queue is empty. This must not starve input. Anything that input posts in turn still has to come out afterwards. I will confirm the exact place in the fetch loop where events are processed before I change it. Whatever the fix is, it should not depend on timer granularity, because the test deliberately makes the input due before the messages are posted.

The test needs a clean queue first, so I show the window, post WM_QUIT, and dispatch until the fetch returns false. That flushes whatever showing the window queued. Next I arm a single-shot precise timer at 1 ms. Its handler records that input was taken and posts WM_USER + 3. I spin on a QElapsedTimer for 3 ms without touching the event loop, so the timer is due but not yet delivered. Then I post WM_USER + 1 and WM_USER + 2 and fetch three messages. For each one I record its name together with whether the input had already run by then. The expected sequence is user1 and user2 with the input not yet taken, then user3 with it taken. That shows the input ran only after both posted messages, and that it still ran at all. The spin needs the QElapsedTimer include.